When the download reply's header comes back damaged, the receive path accepts it as long as its first byte is the header marker. It then works from impossible values: a bad sample layout, unknown channel types or rate unit, or data beyond the logger's memory. Such headers should be rejected and the download command sent again on a quiet line.

Today OnDownloadReceive only checks that the first byte is LR_HEADER. If it isn't, it calls RetakeLastReply so the command goes again. The wire format has no checksum, so a header with a garbled byte further in passes that check and flows into the block download. Many damages are still detectable, though, because a real logger never sends more than 2 values per sample, an unknown channel type or rate unit, a total larger than kMemoryBlocks * kDataBlockSize, or a start address at or beyond that size. I'll give DownloadHeader an isPlausible() that checks these rules, reusing decodeChannelType (rejecting Unchanged) and intervalSeconds. The receive path will decode the reply and retake when decoding fails or the header is implausible.

Putting the rules on the header type rather than inline keeps them next to decode and lets tests reach them. hasNoData stays separate, because a header with zero values per sample is plausible. Tests should garble the download reply at byte offsets 1, 3, 4 and 10 and confirm the command is retried. Damage inside a block still can't be seen and stays within that block.